The frame-timing benchmark always sweeps every zoom level, from the whole log down to the narrowest view, and renders 300 frames at each. That makes it awkward to profile the renderer at a single zoom, such as the close-in raw-point views being optimised now. The profile gets diluted by all the other levels. I want a way, through an environment variable named VIEWER_MEASURE_SPAN, to time just one span given in scans. I also want the normal sweep to stop cleanly at the narrowest level, without an extra clamped row at the end.

Today `Frames` starts at `Whole` and divides `Span` by ten each pass. It clamps the displayed width to `100 * Summary.Step` and stops only once clamping kicks in (`Shown != Span`). So the sweep always ends with a row at the narrowest width, reached by clamping a span that had already dropped below it. There is no way to run one level alone. When I want a profiler attached to, say, the raw-drawing path in `DrawRaw`, whose cost depends heavily on scans per pixel, the other levels' frames pollute the profile.

I'll read an optional `VIEWER_MEASURE_SPAN` through `std::getenv`, which needs `<cstdlib>`. It is a span in scans, to match the "span (scans)" column. I convert it as `atoll(Only) * Narrowest / 100`, which works out to scans times `Step`. When it is set, the loop starts there and breaks after one iteration.

An environment variable rather than a command-line argument keeps `Frames(Path)`'s signature and any callers untouched. That suits a profiling knob. I'll also hoist `Narrowest` so it is computed once. I'll add `Span / 10 < Narrowest` to the exit condition, so the sweep stops before a step would fall under the floor instead of printing a clamped extra row. A requested span below `Narrowest` is still clamped by `std::max`, and it still breaks.

Edge cases: `atoll` yields 0 on garbage, which clamps to the narrowest view. A very large value could overflow the multiplication, which is acceptable for a developer knob. A check should confirm three things. With the variable unset, the sweep's last row is the smallest power-of-ten division still at or above the floor. With it set, exactly one row prints, showing the requested scans. The Raw column should reflect that view.